The pattern scanner repeats the same small steps in many places. Reading a delimited body, checking whether a value has a target, copying a text field and counting it, and storing a number of the right type are each written out several times. This makes the directive reader and the per-kind scan routines longer than they need to be, and easy to let drift apart. I want this code made compact and uniform, in the same spirit as the tidying of the decoders, while every pattern scans, stores and counts exactly as it does today.

Today `read_directive` reads the "!" missing text and the "(" alternatives with the same strchr-and-slice code twice. The scan routines each decide for themselves whether to write through a target and then call `take(n, target != nullptr)`. `store_text` is a free function that every text path pairs with `take`. `scan_number` has one long branch for a real and another for an integer, built around `to_int32`, plus a separate `scan_missing` helper. `scan_alternatives` keeps a `last` flag and compares with memcmp after its own length checks. None of this is wrong. It is just the same thing written several ways.

My plan is to pull a body reader out for the two delimited cases and have the "[" case fall through to `read_set`. A failed set then leaves p null, and the function returns `p != nullptr`. One difference is that on that failure `e.next` is now set to null before false comes back. Callers treat false as the pattern ending inside the directive, so I expect that to be harmless, but I will confirm nothing reads `next` after a false return. `take` will take the target pointer itself, so the `!= nullptr` noise goes away. Copying text becomes a member that copies, optionally terminates, and counts in one step. A small `put<T>` template covers the null check for numbers and the position.

For numbers I would rather overload one `parse` for int32 and float and template the store over the type. The other route is to keep the two branches and only shorten them, which would still duplicate the null check on the target. The exact-width test joins the same expression and short-circuits ahead of parsing, as it does now. The missing-text case moves inline. `st.stopped` becomes `e.missing.empty()`. The width check stays `> e.width`. The old `m > rest` and memcmp become `input().starts_with(...)`, which covers running out of input by itself. That assignment now also clears `stopped` when a missing text exists. This is only equivalent if `run` is never entered with `stopped` already true, so I need to check that. `starts_with` also needs C++20, which the build probably already uses.

One edge case needs care. `put` deduces its type from the argument, so `put(target, VOK_MISSING_F)` writes a float only if that constant really is a float, and `put(target, VOK_MISSING)` writes the integer type that constant has, not necessarily `std::int32_t`. If either is a plain double or int literal, it would write the wrong width. I must check both definitions, and add casts if needed. The same applies to `st.pos`, which must stay an `int` for the position target.

In `scan_alternatives` the loop ends on the last alternative without the flag. Empty alternatives and those longer than `SCANP_FIELD_MAX` are still skipped. When nothing matches and a missing text exists, the agreeing characters are consumed and the target gets an empty string. The plain `'\0'` write does what `store_text` did with length zero. `scan_text` keeps its rule of no terminator for 'c'. `<charconv>` stays included for the float parse.

Tests should pin down that behavior is unchanged. An unclosed "!", "(" or "[" must fail the pattern. A number field with a missing text but without digits must store -9999 only when that text is present and fits the width, and must otherwise continue without taking anything. An exact-width mismatch must stop. Elements without a target must raise matched but not assigned. A "c" field must stay unterminated. A float target must receive -9999 as a float.